The file-system layer used for firmware and program-folder work only reports success or failure as a boolean or an empty result. The operating system's reason for the failure is lost. Callers cannot tell "the file isn't there" from "we couldn't look" or "removal was refused," and they cannot tell the user why something failed. Every file-system call should hand back the underlying OS error. Missing entries should stay distinguishable from real failures.

The FileSystem interface is changing so that each call (Stat, List, RemoveFile, RemoveDirectory, RemoveTree, MakePath, CopyFile, LinkOrCopyFile, CanonicalPath) takes a std::error_code out-parameter. It follows the non-throwing std::filesystem style: the code is set on failure and cleared on success. In RealFileSystem, Stat leaves the error clear for ENOENT/ENOTDIR, so that case stays "missing." List now separates the end of a folder from a readdir failure by resetting errno first. It also skips entries that vanish between the readdir and the lstat. Since these are pure virtuals, every override must change, and that includes the decorators. This timing decorator wraps Stat, List and CanonicalPath in the lookup timer and RemoveTree, MakePath and CopyFile in the staging timer. Each wrapper just has to take the error and pass it through to inner_ inside the same Timed lambda.

I'm keeping the decorator a pure pass-through, without inspecting or resetting the error, so the inner layer's contract reaches callers unchanged. The counting decorator gets the same treatment. It still counts entries appended even when List returns false partway through. Beyond this file, every caller of these methods needs a look so it supplies an error_code and perhaps uses it. Tests should check two things: that the timers still accumulate into the same buckets, and that an error set by an inner failing filesystem comes out of the decorator unchanged.